The streamed range download accepts any answer that starts where the range does. A 206 for some other range or some other file gets through if its status looks right. So does a 200 holding a different-sized file when the range starts at 0. The bytes are placed as they arrive, so a wrong answer corrupts the output before anything can catch it.

The streamed request should hand on only the file's bytes from the requested offset. It should refuse everything else before the first byte. An honest shorter span should still be accepted. A body that ends early, runs long or drops should fail.

Today, when the first streamed bytes arrive, `AppendToSink` reads the response code. It takes a 206 of any kind, or a 200 when `rangeStart` says the range begins at byte 0. It never reads Content-Range. That means a 206 naming another offset, a 206 for a file of another total size, or a 200 from byte 0 whose length isn't the file's size all pass. Their bytes are handed to the consumer, which writes them into units as though they were the range asked for. A later digest check might catch some of this, but only after bad bytes have been written and counted.

I plan to replace the bare `rangeStart` flag with the requested first byte and the file's size, and to keep the Content-Range header of the current answer in the sink. The acceptance rule can then live in a small function that runs before the first byte is passed on. A 200 is accepted only when the range starts at 0, and only if its Content-Length matches the file size when both are known. A 206 must parse with a first byte equal to the requested one and, when the file size is known, a total equal to it. Its span must also not exceed the capacity requested. When the span is shorter, the sink's capacity drops to that span. This keeps an honest capped answer valid while still rejecting an overlong body. I prefer this to checking after the transfer, because streamed data can't be recalled once placed.

The edge cases are a file size of 0, meaning unknown, which skips the total check, and a 200 with no Content-Length. A short but honest span means the caller has to know how many units were actually covered. That is probably why the span receiver gains a `finished()` count. Its early-stop test probably also has to move from `SpanDone` to asking the session whether this source is still fetching these units. The downloader tests need new mirror behaviours too: wrongrange, wrongtotal and capped-N, with a capped server too small to cover a unit treated as failing.

For this test file I want a table covering both HTTP and HTTPS. It should check that an "ok" range returns exactly `whole.substr(offset, length)`, and that "norange" works only for 0+kFile and is refused at offsets 1 and 1000. The wrongrange, wrongrange-1, wrongtotal and html404 cases must return false with nothing handed on. capped-3000 must return 3000 bytes from the requested offset, including near the end of the file. In every case the reported `received` must equal the number of bytes handed on.

A second test should check that "short", "drop" and "long" bodies all fail even after a well-formed start. A body ending before its announced span is an error, and so is one running past it.